When an NMR-STAR file holds several shift lists for a homo-oligomer, each list naming a different protomer, every list is still copied onto the other chains of the same sequence. A chain that has its own measured list then also gets copies of another chain's shifts. Copying to a chain should happen only when no list in the file names it. A second problem is that rows naming one chain by Auth_asym_ID and another by Entity_assembly_ID are settled silently in favour of the entity assembly, even when the held sequence fits the author's chains better. That naming should be chosen sensibly, and the user should be told which one was taken.

Right now parse_starCSH reads each atom-shift loop on its own. Entity_assembly_ID sets the chain, and the author chain is used only when no chain is set. resOrder is computed inside the row loop. At the end of each list it calls ShareShiftsAmongChains and hands the result back through `shared`, and the caller merges the lists with SharedShifts::add. Sharing one list at a time cannot work, because the list for chain A has no way of knowing that a later list names chain B, so B gets A's copies anyway. I will split the job in two. Per list, PlaceShiftsOnChains only puts chainless shifts on the chain that holds their residue and makes no copies. A file-level ShareStarShifts(first, file) then shares all the lists together once every list is read. SharedShifts::add is no longer needed, so it goes. The caller that used `shared` and add still needs a look so it can call ShareStarShifts.

When the two namings of any row disagree, SettleShiftChains counts how many rows of the list have their residue number on each naming's chain in the held sequence. The author's chains win only if that count is strictly higher. A tie, or no sequence held, keeps the entity assemblies. Rows that give only one naming keep it. Either way a line is printed saying which chains were taken. resOrder has to be computed after this settling, otherwise it would use the wrong chain.

Tests should pin down four things: two lists on two protomers get no cross copies; a single list naming one protomer is still copied to the others; disagreeing namings are resolved by the held sequence, with the tie going to the entity assemblies; and the message is printed.